Building the sorted list of names after a folder read is still slower than it should be. Today each range of the merged output is built straight into the final list in parallel, but the final list has to be allocated first, and allocating that many fresh entries costs about as much as merging a whole range. That cost sits in front of the parallel merge and does not overlap with it. For a folder of a hundred thousand entries this step costs more than reading the folder. The order and content of the returned list must stay exactly the same.

Right now, after the cut points and placeOf offsets are worked out, the code allocates a QStringList of size total. Only then does it call RunInParallel over the ranges, and each mergeRange heap-merges its slice of every chunk's run and writes QStrings directly into places + placeOf[range]. That allocation is therefore serial work that happens before any merging starts. Merging straight into the list forces that order, because the destination has to exist first.

I want to break that dependency. Each range merges into its own std::vector<QString>. Ranges 1 onward start on a TJobs instance. This thread then allocates the QStringList and merges range 0 itself, and after that waits for the jobs. So the list's allocation overlaps with the other ranges' merging. A second RunInParallel moves each range's vector into its spot at placeOf and clears the vector, so the memory goes back as we go and is not held until return. Moving QStrings is cheap, so the extra pass should cost little. mergeRange changes to take a vector reference. It sums end[r] - begin[r] across all runs, including empty ones, to reserve exactly, and then pushes back where it used to write through the pointer. The lambdas capture cut and texts by reference, and that's fine because Wait() happens before either goes out of scope. If ranges is 1, the loop starts nothing and everything runs here.

I should check that TJobs really does run Start'd work concurrently and that Wait joins it. A test should sort a large folder whose names mix ASCII and non-ASCII and check that the result is identical and in order, including at range boundaries. It should also cover a single-range input and ranges where some runs contribute nothing.